When an arrival ends with a reply's head cut short, the framing glues that fragment onto the whole reply of fixed length before it. A version followed by an OK and three bytes of a head is cut as 2, 6 and 7, not 2, 6, 4 and 3. The last piece, a version and a two-byte head are cut as 12 and 8, not 12, 6 and 2. A reply whose length is certain should end at that length whether a whole head or a partial one follows it. That keeps the OK or version readable on its own when a read splits inside the next reply's head.

The framing cuts an arrival only where a reply's length is certain and replies follow. Today, judging by the expected cuts in the ReplyFraming table, a reply of fixed length such as the 4-byte OK or the 6-byte version is closed off at its length only when a whole head comes after it. When a head cut short ends the read, the fixed-length reply and the fragment come out as one chunk: 7 bytes after the rest and the version, or 8 after the 12-byte last piece. The reply's length is certain regardless of what follows, so the rule should not depend on the bytes behind it being a complete head. The glued chunk probably keeps the OK or version from being read on its own. Reads cut inside a reply's head, or right behind its number, are a case the LAN fault profile is meant to produce, which makes this matter.

The fix belongs in the framing's cut decision. A reply of fixed length ends at its length no matter what follows. I keep the rule that a rest ends only where at least one whole reply follows. The case "a rest and a reply's head cut short" must still come out as one rest of 5, because the cut-short head alone may be the rest's own bytes. The cases where a reply of no certain length may hide whole replies and a cut-short head behind it also stay as one chunk. That is why I don't simply cut at every byte that could start a head.

In the test table, the first case's expectation becomes {2, 6, 4, 3} and the answer's last-piece case becomes {12, 6, 2}. The comment gains the rule that a fixed-length reply ends at its length before a head cut short as before a whole head. The neighbouring cases pin down what must not move: the 5-byte rest, the version and first piece the read ends inside, and the hidden-replies cases. I also need to check how the parser treats the short trailing chunk now that it stands alone.